Today the probe perturbation routine only hands back a single score. The first-order perturbed eigenvalues of the reference modes are computed along the way and then thrown away. Callers who want to inspect or test those shifted eigenvalues directly need access to them. The existing score must stay unchanged.

dpa_1th_perturb currently joins the probe to the protein and builds the kessian and the coupling projection. It then forms the effective perturbation dh and fills a local evp vector with ev0[k-1] plus eigenvalue_shift for k = 7..nmode. That vector is only used to sum up a score against evcut, so nobody outside can see it. I'll split the routine. The eigenvalue part becomes its own function, declared in the header, which returns evp with entries 0..5 left at zero. dpa_1th_perturb then calls it and keeps its score loop unchanged.

On the failure paths (join_probe, project_coupling, the -2000 contact limit) the new function returns an empty vector. dpa_1th_perturb must check status.failed() before indexing evp, or it would read out of range. A negative nmode still gives an empty vector because of the max with 0. A test should check that the score is unchanged, that the first six entries are zero, and that failing cases return empty with the status set.